Edits made in the cloud shop's product or category form are sent asynchronously. Today quitting, closing the window or switching project does not wait for the server's answer. A late answer can end up mirrored into the next project's shop, and a refusal can arrive after the edit has left the screen. Close and quit should wait for pending cloud edits. If one is refused, they should stop once so the alert can be read while the edit is still visible.

Right now askToSaveChangesThen settles pending edits and then goes straight to hasUnsavedChanges. windowShouldClose returns true at once when nothing local is unsaved. Neither one knows about cloud edits that are still in flight. The store editor controller now counts those sends and their answers. Its afterCloudEdits runs a callback immediately when nothing is pending. Otherwise it queues the callback and later calls it with false if an answer was refused, but only the first time that happens.

I split the function in two. askToSaveChangesThen settles edits, then waits through afterCloudEdits. On true it continues into a new askAboutUnsavedChangesThen, which holds the existing unsaved-changes prompt. On false, or if the controller has been destroyed, which a QPointer guards against, it calls proceed(false). windowShouldClose also has to treat cloudEditsPending() as a reason not to close right away. Without that, the wait would never start.

Tests should pin down four cases:
- Closing with an edit in flight waits for the answer.
- A refused answer blocks the first attempt.
- A second attempt goes ahead.
- With nothing pending, the old prompt flow runs unchanged.